After an inotify overflow, the watcher rescans the tree to rebuild the changes it lost. A rename that happens while that rescan is still running can come out wrong. It may be reported twice, or with only one half, when the rescan has already noticed the old name gone or the new name present. Every change made during the rescan should be reported exactly once, either live or as reconstructed. This covers files created, deleted and renamed. Also, stopping the watch partway through a rescan must return promptly instead of hanging.

Today, when the kernel reports a move pair, the processing loop computes `oldTold` and then `told = oldTold && ScannedBefore(newPath, kActionAdded, position)`. It emits `m_out.Rename(path, newPath)` only when `told` is false. That logic only covers the case where the rescan caught both halves. If the rescan caught just the old name as gone, the rename is still told in full, so the removal shows up twice. If it caught just the new name as present, the same happens with the addition. The loop also calls `m_snapshot.BeforeLive(path)` for every event, including the moved-from half, before it knows what the rename will become.

The root cause is that the pieces of a rename found by the rescan sit waiting in the snapshot, while the live rename is decided elsewhere with a single boolean. I want the snapshot itself to decide, because it owns the waiting list. It will get a `LiveRename(oldPath, oldFound, newPath, newFound)` and a private `Withdraw(path, action)` that takes back a waiting rescan finding that has not been told yet.

The cases work out like this. If both halves were found, nothing more is said. If only the old half was found and it is still waiting, I withdraw it and tell a proper rename. If it was already told, only the new name remains to tell, as an addition. The new half is handled the same way in mirror image. I prefer this to fixing up the boolean in the caller, because the caller cannot see whether a finding was already flushed, and that is the difference between emitting an add and emitting a rename.

The processing loop then has to skip the early `BeforeLive` for IN_MOVED_FROM, since `LiveRename` itself flushes each path it tells. The moved-out-of-tree branch still needs a `BeforeLive(path)` before it records the removal. That call goes after `m_snapshot.Removed`, so the ordering against pending findings for that path is kept. `newTold` is now computed on its own rather than folded into `oldTold`.

On the test side, the existing idle-watch test also carried a loop of 300 "during-" creations. I'll pull that into its own test and keep the original focused on the single modified row of "late". It will also check that the reconstructed rows hold no removal and no rename kind.

The new test seeds 2000 "old-" files so the listing is long, and forces an overflow by pausing watch reads and flooding past `QueueLimit()`. Then, for each of 300 indices, it creates a file, deletes an "old-" one and renames another "old-" one. It gathers the reconstructed rows, minus the flood's own, together with the live rows, renames as "old->new", and compares each kind against what was expected. A small `Differences` helper reports surplus rows, and repeats of a row, as "+name" and missing rows as "-name", so a failure names the exact offender and a double report is caught. Modified rows must be empty.

A second test builds 100 directories of 100 files each so the rescan takes a while. It waits for the events-lost row, then calls `StopWatch()` through `std::async` and requires it to finish within `kDeadline`. That pins down that a stop during a rescan returns. It needs `<future>`. Whether the rescan already honours a stop request probably needs a look if that test fails.